Video hooks cost more memory traffic than they need to. Whenever the encoder or a filter still holds the last working copy (ffv1 on threads, for example), every picture gets a freshly allocated buffer instead of one that has since been freed. A decoded picture that nothing else holds, as intra-only decoders hand out, is also copied before the raw hook or the modules draw on it. The goal is one buffer per picture held at once, not one per picture, and no copy where drawing in place is harmless. Each picture must still keep its own drawing.

Today `hook_copy` keeps a single frame in its slot and calls `PrepareWorkFrame`. That function reuses the old buffer only when the layout fits and `av_frame_is_writable` holds. An encoder that keeps earlier pictures leaves the slot's buffer shared, so each later picture allocates a new buffer. A ring of slot frames would only guess how many pictures downstream keeps. I prefer a pool of buffers laid out by PictureMemory's rule, with buffers coming back whenever their last reference goes, on any thread. For that, `hook_copy` unrefs the slot before taking a new buffer, so the last copy returns at once when nothing kept it. It also unrefs again on failure, so no half-made frame stays behind. The pool is remade when the format or size changes. It may be destroyed while the encoder still holds buffers, and each buffer is freed with its last reference. The input and output hooks each get their own pool next to their slot frames, and the header needs PictureMemory.h.

In `pre_process_video_frame`, a decoded picture that nobody else holds can be drawn on directly by the raw hook or the modules. One that may serve as a reference still gets a copy, and if that copy fails the hooks are skipped with the existing error log. The bitmap hook's changes still go on a copy. A test should cover intra and inter inputs, the raw, bitmap and output hooks, and ffv1 on two threads. It should check `HookCopies` (zero for the raw hook on intra input), that the pool makes at most a handful of buffers, and that every picture carries its own grey and is otherwise unchanged.